The GUI test fixture's helper that seeds the stack still changes the calculator directly, by pushing texts and resetting the entry itself. The calculator now takes changes only through its change scope, so the helper must seed the stack that way while behaving exactly as before.

Today the fixture's Push helper calls Calc().PushText for each string, deepest first, then Calc().ResetEntry, and finally Form().RefreshView. Elsewhere the calculator is moving to a model where state is altered inside a Calculator::Change. Batch entry goes through Apply with a label, startup seeding goes through Load, and settings become read-only accessors. So these direct mutator calls on Calculator probably no longer fit. The stack display tests around this fixture are already switching to a shared testing helper that runs a lambda on a Change, so Push should use the same one. That means including its header here.

I keep one arrangement per pushed text plus one for the entry reset, matching how the neighbouring tests now do it, rather than inventing a different batching only here. The order of pushes and the final RefreshView stay as they are. Push({}) is still used, after a test has pushed its own values, so an empty list must still reset the entry and refresh the view. The existing display tests should pass and pin this down.